In the Inspection window, choosing a block with the arrow keys only marks it so Return can retest it. There is no way to see how that block has drifted across past inspections, or when it may cross the warn or fail limits. The technician at the rack needs that trend, and its forecast in words, for the chosen block. The window test should show that choosing a block brings up its trend.

At present, pressing an arrow key in the walk window calls SelectBlock, which stores the block number and sets a notice saying Return retests it, and nothing else happens. The walk test checks the headline and the retest, but not the trend. The window now gains a Trend tab beside the readings table. It holds a TrendChartView named "trendChart" and a forecast label named "trendForecast", and SelectBlock emits blockChosen so the controller fills them. The test file is where I pin that down, so it needs the TrendChartView header, and I update the comment above the test to say a chosen block shows its trend.

In the test, after the walk is done I press Right once and expect the chart's Trend() to be set for block 1. Only this inspection is in the store, so Trend() should have exactly one point, and the forecast label should begin with "Too few inspections". I match on the prefix only, because the full text includes the minimum point count, and that number could change. Checking the single point and the too-few message together covers the edge case where no slope can be fitted, and there is no need to build several past inspections inside the test. The retest on Return stays as it was after these checks.